When rows are requested with JSON output, the document is assembled by splicing text: the opening and the closing bracket of the row list are written as hand-made strings, and the leading "{\n" is cut off the report string. A part block is likewise patched into finished text. This is fragile and can easily produce malformed JSON. The output should come from the JSON report structure itself, while staying the same document users already get.

Right now countAndWrite writes a literal "{\n  \"zeilenliste\": [\n" before streaming rows and "  ],\n" after them. Later it builds the report with core::jsonReport as a QString, removes its first two characters when options.rows is set, and passes the result through core::withPartBlock when a part is given. All of this depends on the exact whitespace that jsonReport produces. If the formatting changes, or the part block is inserted at an offset that assumes a string that was already trimmed, the output breaks without any warning. I want to build the report as a core::Json value, attach the part to that value, and only convert it to text at the end.

For the row case, the bracket that opens the list and the one that closes it should both come from core, and they have to match. The opening moves to core::jsonListOpening, and the closing helper renders the report so that it continues after the list. So the literal "  ]," goes away, and the helper owns the closing bracket and the remaining keys. I need to check that jsonListClosing still closes the list when no rows were written, and what happens when control.stop cuts the run short: today the pending line and the closer are skipped in that case, but the report is still written afterwards. Tests should compare the exact JSON for rows with and without a part, and without rows, against the current output, and should parse each result as valid JSON.